The fault-matrix test for the tester panel reaches straight into the dialog's private members: its counters, buttons, port handle and group buffer. It also names controls by bare numbers such as 1010, 1072 or 1078. Any rename or restructuring inside the panel breaks the test even when behaviour is unchanged, and a reader cannot tell which control a number means. The test should check exactly the same things, including messages, port closure, untouched read-outs and the held group image. It should do so through named control identifiers and a stable test-facing view of the panel's state.

Each matrix case sets a fault on one command, runs the operation, and then checks several things. It checks the prompt texts. It checks that `m_hComm` is null and that no descriptor leaked. On failure it also checks that the snapshot of controls changed only in the documented ones, and that `m_nGroupBytes` and `m_pGroupData` are unchanged. The port and group-image checks read panel internals directly. The `prepare`, `run` and `afterFailure` lambdas do the same with `m_editNewAddress`, `m_comboGear`, `m_btnView`, `m_nGroupPoints`, `m_dlgCurveView.Group()` and `ControlAs<QLineEdit>(1010)`. The calibration cases pass raw ids 1078 and 1102, and `failureChanges` lists ids as strings like "1072" and "1026".

I want the test to depend only on the named id constants and on the fixture's accessors, and not on member names. `Edit`, `Combo`, `IconButton` and `Static` look a control up by id. A probe object gives read access to counters, the port, the group buffer and the viewer's group. The other panel tests in this suite are moving the same way, so the matrix should match them. Wrapping each member in an ad-hoc getter on `CTesterDlg` would also work. But that grows the dialog's public surface for test use only, and the fixture-level probe already covers these needs.

The lambdas take a `Matrix&` and live outside the class, so they cannot reach protected fixture helpers. For that reason `Matrix` gets public using-declarations for `Combo`, `Edit` and `IconButton`. The lambdas also call `m.Probe()`. I still need to confirm that `Probe` is already accessible from outside the fixture, and if it is not, expose it the same way. Inside the `TEST_P` body the helpers are reachable directly, so no extra plumbing is needed there.

`failureChanges` becomes a `std::set<int>` of named ids, which stops the documented-change lists from drifting from the real controls. The snapshot is still keyed by `QString`, so each id is converted with `QString::number` before it indexes `expectedAfter` and `after`. This only works if `rel::TakeSnapshot` keys controls by their decimal id. The old literals like "1072" suggest it does, but I should confirm it. A key missing from `after` still maps to an empty string, as before.

On the group image I must keep the check as strict as it is now. The current code compares the whole `m_pGroupData` vector and `m_nGroupBytes` separately. So the matrix uses the probe's full buffer and byte count, and not a trimmed image of only the valid bytes. A trimmed image could hide a write past the valid length. The `afterFailure` check for `ReadGroup` keeps asserting that the three group buttons are disabled and that the viewer still holds 8 points. The `ContinuousTick` check keeps asserting one failure and no successes.

The test expectations themselves do not change. The prompt lists, wait scaling and fault setup are identical, and the same controls are seeded with "before" and the same buttons enabled. When it runs, every operation and fault pairing should pass exactly as before. If one does not, the likely cause is an id constant that maps to a different control than the old number, or a probe field that reads different state than the member it replaces. I would check the calibration ids and the "1072" fail-count edit first.